The JPEG decoder handles oversized or truncated headers poorly. A file whose sides exceed the decoders' limit fails as "out of memory", so the user never learns the real reason. A tiny file that declares a huge image within the limits still makes the library and the image allocate full size before the missing data is noticed. Oversized images should get a clear "image too large" result. Files that cannot possibly hold their declared image should be refused before any large allocation.

Today `Decode` reads the header and then calls `FitsImageLimits`. That check requires positive sides, each side at most `kMaxImageSide`, and a pixel count within `kMaxImagePixels`. Any failure comes back as `kResNoMemory`, which misstates the cause. Nothing compares the declared size with what the stream actually holds. A few hundred bytes declaring a large picture therefore pass into `StartDecompress` and `SetSize`, which allocate for the full image. The shared helper is becoming `IsImageTooLarge`, which checks only the sides, and the front-end reports `kResImageTooLarge` in the error box. So this decoder just has to return that code.

The pixel-count cap hid the real problem. I'd rather bound the image by the data behind it. With Huffman coding, every 8 x 8 block of every component codes at least its DC value, and each code takes at least one bit. The bytes left in the stream, plus `src->bytes_in_buffer` that the source manager already holds, times eight, must therefore cover the summed `width_in_blocks * height_in_blocks`. I'll do the arithmetic in `uint64_t` so large headers cannot overflow it. Arithmetic coding can spend less than a bit per block, so those files are exempt.

The check must run after the header is read and before `StartDecompress`, and a shortfall is an ordinary `kResFailure`. Zero sides are probably refused by the library while it reads the header, but that still needs a look.

Tests should cover four cases:
- a small file declaring large dimensions fails with `kResFailure` without a full-size allocation;
- sides over `kMaxImageSide` return `kResImageTooLarge`;
- arithmetic-coded files still decode;
- ordinary files decode as before.